The fault-injecting file system can lose unsynced writes when a test calls for a simulated power loss, but it cannot stop the machine at a chosen moment. A crash test therefore cannot say "the power goes at the second sync". The program keeps writing after that point, so the disk never holds what it held at that instant. I want a way to pick the nth sync from now as the one where power is lost. That sync and every later call that changes a file should fail, and the disk should stay readable. Clearing faults or simulating the loss should bring the machine back.

Today the wrapper has two fault mechanisms. Trip(op) counts calls per FsOp and fails the ones a configured fault selects, setting the last error. The unsynced-write log lets SimulatePowerLoss keep, drop or tear each recorded change since the file's last sync. Both act one call at a time. Nothing makes the disk stop accepting changes from some point onward. If a test wants the state at a particular sync, the program goes on writing past it, and those writes land in the unsynced log or on the base disk. The captured state is then not the one at the chosen moment.

I'll add an armed counter. PowerOffAtSync(nth) stores the target, resets the running sync count and clears the off flag. A helper, Frozen(sync), runs under the mutex. When the call is a sync, the machine is not yet off and the counter is armed, it increments the count. When the count reaches the target it marks the machine off. If the machine is off, the helper sets kOsWriteFault on the base and reports true. I set the error outside the lock, the same way Trip leaves the last error on the base. That way the caller sees a write fault, as it would from a real failing disk.

I could express this through the existing per-op faults by arming every op from a given call on. But those faults count each op separately, and they have no notion of "from this sync onward, everything that mutates". A separate flag checked before Trip is simpler. It also keeps the Trip counts as they are for calls the frozen disk already refused, because Frozen short-circuits first.

Placement matters. Every mutating entry point checks Frozen(false) first: FileCreate, FileWrite, SetFileSize, DeleteFile and RenameFile. FileSync checks Frozen(true), so the sync that trips the counter fails, and later syncs fail too. In FileWrite the check has to come before Remember. Otherwise a refused write would still land in the unsynced log and be "restored" or counted by UnsyncedWrites. Opens, reads and locks stay unchecked, since the disk is frozen, not gone.

ClearFaults resets the target and the off flag, which turns the machine back on. ApplyLoss does the same, inside the same locked block that swaps out the unsynced log. The comment promises that simulating the loss switches the machine on again, and a test can then go on creating files afterwards. The header needs the three new members and the two public calls, plus a note in the class comment.

The test should create a file and start recording, then arm the power-off at sync 2. It writes once and syncs successfully, then writes again. It should check that the machine is not yet off, then that the second sync fails. After that, PoweredOff should be true and the last error should be kOsWriteFault. It should then pin that write, size change, sync, create, delete and rename all fail while a read of 8 bytes still succeeds. Exactly one unsynced write should remain, the one after the first sync. A dropping power loss should leave "one." on the disk and turn the machine back on, so that a new create works.